The color converter delivers the NV12 image from the previous call rather than the frame just converted, so encoded video runs one frame behind its timestamps and the first frame appears twice. Each call should deliver the image converted from its own input.

Right now ColorConverter::Convert dispatches the BgraToNv12 kernel into the staging image at m_writeIndex. It then hands back the other image, unless this is the first call, which m_primed tracks. That one-frame lag exists so that reading never waits on the frame just submitted. On this platform, though, the device has finished the dispatch by the time Dispatch returns, so the lag buys nothing. It only shifts every picture a frame late against its timestamp and duplicates the first frame. The fix is to deliver m_nv12Staging[m_writeIndex] directly, then flip the index.

I'm keeping the two alternating images instead of collapsing to one, so a caller can still read the previous image while the next frame converts. With the lag gone, m_primed is no longer needed. It has to go from the class, from Initialize, and from the header comment describing the lag. A test should check that the first call returns the first frame's conversion and that consecutive calls alternate between the two staging images.